Screen readers announce some toolbar buttons with their name doubled, for example "Versions Versions", because a button that shows an icon and a text label is named twice. Each button should be announced once, by the text it visibly shows, so that spoken navigation is clear.

Today iconAndLabelButton builds a content widget that holds an icon and a label, makes it the button's child, sets the action and tooltip, and then calls setAccessibleLabel with the label text. The content's own Gtk label is also exposed to assistive technology, so the button's name and the visible label are read one after the other. The cleaner fix is to name the button by the label it already shows. I will walk down the content tree by first children, scan each level's siblings, and on the first GtkLabel point GTK_ACCESSIBLE_RELATION_LABELLED_BY at it and return. This ties the name to the visible text rather than keeping a second copy of the string.

If no label is found, for instance in a layout I have not anticipated, setAccessibleLabel still applies as the fallback. The walk only descends through first children, so a label nested under a later sibling is missed. That is acceptable for an icon-plus-label row, but worth keeping in mind. Related spots elsewhere get titles for stack pages and a label for the content pane, which probably need the same check. A test should assert that the button's accessible name is the label text, announced once, and that the fallback still names a button that has no label.